The chart-filling helper hands a surface every row it is given, even when there are fewer than two rows or a row has fewer than two points. No surface can draw such data, so degenerate results end up in the 3D view. This is unlike the 3D widget, whose surface conversion already returns an empty array in those cases. Both places should share one conversion with that guard. That way every surface fed through the chart tools behaves the same on tiny or empty grids.

In this file, NaplnPlochu resets the series' data proxy with PoleDat, a helper in the anonymous namespace. PoleDat copies each row of the TPlocha into a QSurfaceDataArray with no check at all. The 3D widget file has its own DataPlochy doing the same copy. DataPlochy also returns an empty array when there are fewer than two rows or any row has fewer than two points. So two copies of the conversion exist, and only one of them rejects shapes a surface cannot draw.

Rather than add the guard to PoleDat and keep the duplicate, I will move DataPlochy here, outside the anonymous namespace, and drop PoleDat. Its declaration moves from the widget header into the chart-tools header, which now includes QSurfaceDataProxy. The widget header includes the chart-tools header, so its callers still see the function. I need std::any_of, so <algorithm> goes in. NaplnPlochu then calls DataPlochy, which means an empty array goes to resetArray for degenerate input. The gradient setup after it is unchanged.

Tests should cover zero rows, one row, and a ragged grid with one short row, each giving an empty array. A 2×2 grid should come through with every point intact.